Constant records are checked one hand-written case at a time, and nothing ties that list to the constant class table. A class could be added to the table and never get a record case. Or a tag could load into the wrong class, and the tests would still pass as long as the bytes round-trip. I want the constant tests to fail when any tag in the class table has no sample, and also when a sample, or what its record loads back as, is not of the class the table names for that tag. This is the same kind of guard the operand and instruction-operand tests get.

The parameterized suite ConstRecordTest is built today from a list of RecordCase values written inline inside INSTANTIATE_TEST_SUITE_P. Each case pairs a shared constant with its expected hex: BCDWordConst, BCDIntConst, BCRealConst, BCTimeConst, BCK4TimeConst, BCTODConst, BCDateConst, BCDTConst and two BCStringConst cases. The tests check bytes, short reads and short writes. They never ask whether every row of the class table in bcode/const/bcconstant.def has a case. They also never ask whether loading a record gives back an object of that row's class. A new row in the .def file would go untested without anyone noticing.

The shared helper bctest::expectClassOfTag does this check. For a given tag it finds the first sample whose isA() matches, checks with dynamic_cast that the sample is of the named class, and checks the same of what reload returns. If no sample carries the tag it adds a failure. Driving it from the .def file through a BC_X macro means the list of classes comes from the table itself and not from a second copy in the test. The operand and instruction-operand tests use the same pattern, so the constant test should match them.

To reuse the cases I move them out of the INSTANTIATE call into a named array, kRecordCases, and instantiate with ::testing::ValuesIn. The new test then walks that same array, so the parameterized cases and the class-table check cannot drift apart. I collect each case's constant into a vector of shared_ptr<BCConstant>, because that is a container the helper can iterate, dereference and call isA() on. Reload is loaded(saved(c)). The file's saved and loaded helpers probably return hex and a smart pointer with get(). I should confirm that their types fit the helper's use of back.get().

Some edge cases matter here. BCStringConst has two cases, and the helper stops at the first match, so the duplicate does no harm. The BC_X macro takes extra arguments as variadic, which lets the .def rows carry more columns than tag and class. The test expands BCConstant::tag, so the .def tag names have to be enumerators in BCConstant's scope. I need to check that. The macro has to be undefined afterwards so it does not leak into later includes. I also add the <vector> include.

The new test should pin down three things. Every tag in bcconstant.def has at least one sample in kRecordCases. Each sample's dynamic type matches its row's class. The object loaded back from its saved record is of that class too. Together these catch a missing case as well as a tag that is wired to the wrong class in the loader.